The login screen test for failed submissions is data-driven over three failure kinds: a wrong-password error, a 2xx reply without a token, and no server listening. For the last two it only checks a loose error-message prefix, and it picks the base URL by testing the row name. It duplicates what the client-level tests already prove about which answers are failures. The screen test should cover one concrete failure, with an exact message, and stay focused on screen behaviour.

Today failedSubmissionShowsReasonAndKeepsInputs has a _data companion with three rows. Each row stubs POST /api/login with a FakeServer::Response and carries an optional expected string. The body swaps in FakeServer::deadBaseUrl() by comparing QTest::currentDataTag() to "nothing listening". It asserts only that errorMessage starts with "操作失败：" and is longer than 5 characters, and it compares exactly only when expected is non-empty. So two of the three rows pin almost nothing. The branch on the tag name is also brittle.

Deciding whether a token-less 2xx or an unreachable host counts as a failure is the client's job. I believe the auth client tests already prove that, though I still need to check. At the screen level the real question is simpler. Given any failure, does the screen show "操作失败：" plus the reason, clear loading, not show success, stay logged out, and keep username, password and email? One concrete failure answers that. I keep the 401 with "用户名或密码错误" and compare the full message exactly. I could keep the rows and give each an exact expected string, but then the screen test would be pinned to client wording it doesn't own.

I'm dropping the _data function, the QFETCH calls and the data-tag branch. The test always uses server().baseUrl(). A short comment notes that the client proves which answers are failures. The rest of the assertions stay as they are: loading, success and logged-in flags, and the three kept inputs. Before I finish, I should confirm that the client tests really do cover the token-less and dead-server cases.